The battle services header still declares peer-lookup support that nothing is supposed to use: a peer-name table, an own-id field, and the lookup and peer-count functions. We want the header and its stub services trimmed so they offer only what the outcome code really needs.

The BattleServices struct carries ownId and a peerNames vector indexed by peer id, and the header declares NetPeerCount and NetFindPeer. Those declarations come with a documented contract: NetFindPeer returns null when no peer has the id. The stub implementation checks for a negative id or one at or past the vector's size and returns nullptr, and otherwise returns the stored name. NetPeerCount just returns peerCount. If these are unused, they are dead surface that tests would have to keep populating and keeping consistent.

I am removing the two declarations, the two fields, and the matching stub bodies together. I keep peerCount and sessionPlayerCount, because other code may still read them. Before that, I still need to search the project for any caller of NetFindPeer, NetPeerCount, ownId or peerNames, and for any test that sets them. A build error will point to any I miss. Tests should then check that the outcome paths still build and behave the same without these members.